The corrupt-installer report only gets its language strings, failure-summary recording, log writing and failure notification once payload reading and log setup have each patched the shared hook table at runtime. A failure reported before either step misses some of them. Every build should start with its complete set of hooks.

Right now g_hooks starts with every member null. ReadPayloadOrExit reads the table through GetCorruptInstallerHooks and fills in languageString. ConnectLogToCorruptInstallerError fills in notifyFailure, recordFailure and writeLog. So which hooks exist depends on call order, and two unrelated modules each do a read-modify-write of the table. I'll give each build a DefaultCorruptInstallerHooks() and initialise g_hooks from it, like the platform table with DefaultCorruptInstallerPlatform. The native version returns an empty struct. The Windows engine's version probably supplies the installer state's strings and failure summary, plus the log's closing step. SetCorruptInstallerHooks stays for tests, and the getter goes. The log side then only keeps its notifier, so ConnectLogToCorruptInstallerError becomes SetLogFailureNotifier.

The log's closing step should request the notification itself. That changes one edge case: FinishInstallLog returns early when installDir is empty. It still has to call NotifyFailure when failureSummary is non-empty, or that notification is lost. I still need to check whether the Windows defaults leave notifyFailure unset, so the notification isn't sent twice. Tests should cover a failure before the payload is read and a failure with no install directory, and confirm the notification arrives exactly once.